The Save benchmark overstates the cost of a save and no longer matches the document API. Saving one W-2 or 1099-MISC should redraw only the screens that show that form, not every screen. The benchmark should measure that against a main window whose screens have all been built, the way a long-running user's window is. It must also use the document's setters now that its public fields are gone.

Today the benchmark assigns DataFolder, CurrentCompanyName and CurrentStorePath straight on CGlobalDoc. Those fields are becoming private, so I switch to SetDataFolder and SetCurrentCompany(name, path), the same way the other benchmark and the test fixture do. The document is gaining RefreshChangedViews, which redraws only the views whose Shows() matches a kind in the queue of unshown changes. RefreshViews now also clears the queue of unshown changes and still redraws everything. Nothing in the benchmark measures the saving that RefreshChangedViews brings unless the heavy views exist. After frame.show(), probably only some screens are built, so a Save would have few views to skip and the number would look fine in either case.

So I build every screen first by calling frame.View over all kScreenCount screens. That matches a user who has visited each screen, and it makes Save choose between bringing each view up to date or leaving it alone. I also change the header comment to say the Save figure covers refreshing the screens that show the form, not every screen. The target stays at under 30 ms. RefreshAllViews is still timed the same way after these calls.